The media test server carries its own POSIX-only helper for finding a loopback port that refuses connections. This ties the audio tests to Unix socket headers and duplicates what the shared HTTP test support should provide. The audio tests should rely on the shared support instead.

Right now MediaServer's source includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h solely for RefusedLoopbackPort. That function creates a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket so that nothing is listening there anymore. It checks none of the return values. It is also POSIX-only, so it ties the audio test support to Unix. The header declares it next to MediaServer, and the audio URL failure test uses it for its "无法连接网络音频" case.

I'll delete the helper, its declaration and the four socket includes. The test will instead include support/http_test_server.h and call qtest::UnusedLoopbackPort(). That shared helper probably does the same thing portably, but I still need to check that it hands back a port nothing listens on. The test has to keep producing the same connection-failure text for that URL. It must build without the dropped headers, and no other caller of RefusedLoopbackPort can remain.